When a configuration save or restore fails because of the file itself, the user only sees the generic "save failed" or "restore failed" line. If the file can't be written, can't be read, isn't a configuration file, is damaged, or names a drive that is missing, nothing says so. The user then can't tell a bad path from a bad file from a controller problem. Each of these file problems should be named, along with the file name, before the generic failure line.

Today saveConfig prints MSG_SAVED on success. On any other status it prints MSG_CONFIG_UNREADABLE and returns the status. restoreConfig has its own path for the OS-step failure. Apart from that, it prints MSG_RESTORE_FAILED and then handles firmware refusals. The model's readConfigFile now returns a distinct kCfgFile code instead of a bool. Those codes are unreadable, not a configuration, damaged, drive missing, and unwritable on save. So the command processor can finally say which one happened.

For restore, I'm adding a small table in the anonymous namespace that maps each refusal to its own message id. I loop over it after the OS-step branch. A table keeps the four cases alongside each other, and adding a fifth costs one line instead of another if-chain. A matching refusal prints its message with the file name and the adapter number, then MSG_RESTORE_FAILED, and returns -1. It must not fall into the firmware-refusal description below, because the controller was never asked. Those kCfgFile values have to stay distinct from real firmware statuses, or a firmware code could be misreported as a file problem. That still needs a look where they are defined.

For save, only kCfgFileUnwritable gets special treatment. It prints MSG_FILE_UNWRITABLE with the file name, then the usual MSG_CONFIG_UNREADABLE, and returns -1. Other statuses behave as before. MSG_FILE_UNWRITABLE is shared with the event-log and summary commands, which gain the same line. Tests should check each refusal's message and argument order, the -1 return, and that an ordinary firmware failure still goes through the old path.